When the installer fails to copy the game or the uninstaller, the retry dialog shows only the reason, as in "Error It is a folder, not a file Installing, Try Again?". It never says which file failed. The message should name the target path in quotes, with the reason in parentheses after it. That lets the user see what went wrong and fix it before choosing to retry.

In TInstaller::CopyPass, platform::CopyFileReplacing returns an optional failure reason for the copy to `game` and for the copy to `remover`. The text for AskRetry is built from "Error " plus that bare reason plus a fixed suffix. A message like "A part of the path is not a folder" is of little use unless the user can see which path it means. The two copies go to different targets, the game file and RemoveLumora, so each message must name its own destination. The source file, m_programFile, is the same for both and does not help.

I'll add a small helper in an anonymous namespace that formats `"path" (reason)`. Both call sites use it, so the quoting stays consistent, and the " Installing, Try Again?" and " creating RemoveLumora, Try Again?" suffixes stay as they are. The installer tests that compare exact retry texts must change. They should check that the full target path appears in quotes, and that the game and RemoveLumora paths each land in the matching message, including on a repeated pass after Yes.